The built-in-only catalogue test is meant only for the copied program that runs without the component libraries. In the ordinary test run it still shows up as a skipped test, which clutters results. It should stay out of normal runs yet still execute inside the copy.

Right now CatalogueWithoutLibraries.BuiltInOnly is a normal test. It guards itself with GTEST_SKIP when KRERRLOG_EXPECT_NO_COMPONENTS is not set, so every regular run reports it as skipped. The parent test, CopiedProgramSeesOnlyTheBuiltInComponent, copies /proc/self/exe, sets that variable, and runs the copy with a --gtest_filter on that test name. The skip is noise, and a reader may think something is broken or missing.

I'll rename the test with gtest's DISABLED_ prefix so normal runs leave it out. The copied program then needs --gtest_also_run_disabled_tests, and its filter has to use the new DISABLED_BuiltInOnly name. If the filter isn't updated, it matches nothing and still exits 0, so the check would pass without doing anything. I'm keeping the environment-variable skip as a second guard in case someone runs disabled tests by hand. A short comment will say why the test is disabled. The parent test still asserts that the system call returns 0.